When ResizeFileAry runs in file mode and cannot create its output file, the warning box should say why, using the system's own reason text, just as the other binary writers now do. A bare "failed to create" message leaves users guessing whether the cause is a bad path, a full disk or missing permissions. The box should keep the function name, operation title, file name and "ABORTING".

The project's writers are moving to one reason helper, FileReason, and ManBinFileWrite gains a line with the system reason between the file name and "ABORTING". ManBinFileWrite saves errno straight after the append or replace call, before CFree1Dim can change it. ResizeFileAry's file mode still needs a look. I have to confirm that its output-create failure passes the reason into a box of the form "ResizeFileAry()\n\nRESIZE FILE|ARY OPERATION\n\nFAILED TO CREATE BINARY FILE [out] FOR WRITING\n\n<reason>\n\nABORTING". If it writes through ManBinFileWrite, that box's wording has to match too. Either way, errno should be read at the point of failure and not after cleanup.

The test makes the failure happen by placing the output inside "folder" that is really a regular file. That gives "Not a directory" even under root, where a permission-based setup would silently succeed. The test never creates in.bin, so I need to check that ResizeFileAry tries to create the output before it reads the input. Otherwise the box would report a read failure and the test would pass or fail for the wrong reason. The test uses ScratchDir, so it needs the temp_dir support header, and it checks the full message text exactly with BoxCapture.